The end-to-end attach test builds its whole world inline: a temporary project directory, engine paths pointing into it, app state with the fake SDK, a single project record, a virtual scheduler and the process manager. That is about twenty lines of setup before the test does anything, and any further scenario (other devices, failures, reattach) would need to copy it. I want that setup shared and reusable, so each test reads as the scenario it checks. The shared project should use a flavor-specific entrypoint, and the test should still check the exact flutter command line and working directory.

Right now the attach/hot-reload/stop test makes a QTemporaryDir, resolves its canonical path, fills an EnginePaths whose home and app data point at the temp dir and whose Homebrew and /usr/local roots point at a "none" subfolder, and sets up an AppState with the fake SDK root and one ProjectInfo (fresh UUID, target "lib/main.dart", flavor "dev"). It then creates a VirtualScheduler and a FlutterProcessManager and attaches to an inline DeviceInfo for emulator-5554. Every later step goes through those locals: manager, scheduler, projectPath, state.

I plan to move all of that into a small Session fixture exposing state, scheduler, manager and projectPath. The object owns the temporary directory, so lifetime ordering matters: the manager must be destroyed before the scheduler and state it refers to, and the directory must outlive both. I expect to declare the members in construction order so reverse destruction handles this. I choose a plain struct over initTestCase or init/cleanup slots because each test then gets a fresh, isolated project and manager, and a test needing a different setup can tweak the fixture before attaching. In the test I keep a local AppState reference named state so the assertions barely change, and I name the device emulator to make the attach call read clearly.

The fixture's project probably sets its target to "lib/main_dev.dart" to match the "dev" flavor, which is more realistic for a flavored app. So the expected flutter arguments become attach, -d emulator-5554, --target lib/main_dev.dart, and the working directory check compares against session.projectPath. I need to confirm in the fixture what target it really configures, and whether the manager should ever pass the flavor itself; this test still expects no flavor argument, so that behavior should stay as it is here.

The assertions should pin down the same points as before: the status reaches connected, the DevTools URL is parsed, three log lines arrive, there is exactly one flutter call with the exact arguments and cwd and a real pid, hot reload writes "r\n" to stdin and logs the reload message, stop returns to idle, the process group is gone within the timeout, and after advancing the scheduler by three seconds the child is reaped rather than left as a zombie.